The seed corpus for the fuzzers has fallen behind the readers they drive. The game-files fuzzer now has two more readers: the volume settings file and the numeric settings. Neither has a seed. The page fuzzer has no seed that reads a page the way the game does. The saved-game fuzzer has no seed with mail in the archive. Until there are seeds, a run must find these paths by chance, and short runs may never reach them. Each new path needs a small, meaningful starting input that covers its awkward cases.

In this generator, `gameFileSeeds` writes inputs for readers 0 through 4, each prefixed by `withReader`. The fuzzer now picks its reader by the first byte modulo 7. Readers 5 (the volume file) and 6 (the numeric settings, one a line) therefore start with nothing. `pageSeeds` only covers pages whose first byte leaves the top bit clear. `saveSeeds` writes a new game and one with every mail kind in the inbox, but never fills the archive. The work is to add seeds, not to change any reader.

For the volume seed, I want a file that looks like a real one but strains the parser. It has a section header, a CRLF line next to LF lines, a repeated `sound` key, and a value with trailing junk ("7x"). That makes the fuzzer see the percent check and the duplicate handling early. For the numeric seed, I give four lines, matching the four settings. They include a plain number, one padded with spaces, a negative one and one with a leading plus. Those are the edges where a whole-number parse and its fallback disagree.

The page seeds reuse the existing tags with the first byte set to 0x80, so the game's reading mode is taken. One seed covers links, with HREF, COMMAND and FLAG on one anchor and CHK with TRUE on another. The other strings together the objects the game acts on: bold, WAIT with a nonzero and a zero delay, MAIL, VLINK, FSET, FCLR, REPORT and CHOICES. I chose several tags per seed over one seed per tag. That keeps the corpus small, and the mutator can still split them apart.

For saves, the archive apparently stores each mail kind in its own layout. So the seed archives `video`, `voice` and `text`, plus a video mail with no attachment. That last one is built with `SgmMail` using only subject, kind 0, created and movie. I start from `sgmNewGame()` so the inbox and photo from the previous seed don't carry over. The restore check now enters the saved room, so I set the room explicitly to "Rm35600". That is probably a restorable room, which should be confirmed against the room table. The seed must be a record the reader accepts, and the restored game must save back to a record the reader takes. To test it, I would regenerate the corpus, check that the new files appear under each fuzzer, and run each fuzzer over them once without a crash or abort.